Scene serialisation works out which concrete shape it has by trying a chain of dynamic_casts. This is slow and fragile, and a new shape that is left out falls through silently. Each shape should report its own kind. The shape accessors should also follow the project's Get-prefix naming, as GetMaterial already does.

Today Ellipsoid exposes Centre, Axis1 to Axis3, ToLocal and NormalToWorld with bare names, while GetMaterial sits beside them with a Get prefix. Code that turns geometry into JSON finds the concrete type by trying a chain of dynamic_casts, one per shape. I want each shape to report its kind through a virtual on Geometry, overridden in every final shape class. Serialisation can then switch on that value and static_cast. A switch over an enum lets the compiler warn when a case is missing, which a cast chain never does. This probably relies on the enum having no default case in the switch. Ellipsoid returns the Ellipsoid kind.

Renaming the accessors to the Get form means every caller has to change at the same time. That covers the serialiser for certain, and probably the renderer and the tests, so I need to search the project for any remaining uses. Sphere and Icosahedron get the same treatment. Box and Polygon3D need it too, because the serialiser now calls GetCorner, GetEdge1 and GetVertices. A test should round-trip an ellipsoid through JSON and check that the type is "ellipsoid" and that centre and axis1 to axis3 come back intact.